Stretching a BMP that we decode ourselves, rather than one handed to Qt, first decodes the whole picture into memory and then filters it down. That works for JPEG without orientation, which already streams rows from the decoder into the filter. A large BMP therefore needs its full decoded size free just to be shown small, and its colour profile cannot be applied along the way. BMP stretches should stream row by row like JPEG does, taking the colour transform into sRGB as they go. The existing whole-picture decode must give the same pixels and the same failures.

Today DecodeBmpPixels does all its work in one loop. It allocates the whole BgrImage and works out the stride from StrideFor. For 8 bits or fewer it reads the palette, and for every depth it builds the three Field scalers from MasksOf. Then it walks y from the top, choosing stored row height-1-y when biHeight is positive and y otherwise, and writes each row through the palette, a straight memcpy for 24 bits, or the masks for 16 and 32. A palette index past the table returns DamagedBmp with the palette's entry count. Nothing in this loop can be used without holding every decoded row at once, which is why DecodeStretched has only a streaming path for JPEG.

I want a PictureRowSource for BMP that decodes one stored row per ReadRow call, top row first, reaching into the file bytes in whatever order they are stored. Then DecodeStretched can feed it into the same CroppedRows and filter path the JPEG rows use. The class holds the header by reference and the span of bytes, so the header comment on OpenBmpRows must say that both outlive the rows. It also holds an optional shared ColourTransform; when one is set, each row is converted with ToBgr in place after it is decoded, so profile handling comes along with streaming. DecodeBmpPixels becomes a thin loop over the same class with no transform. That keeps a single decoding path, and the two entry points cannot drift apart in pixels or failures.

The other option would be to decode whole and stretch afterwards, which is exactly the memory cost I am trying to avoid. Making the stretcher pull rows out of a fully decoded BgrImage would not help either. The decoder itself has to be row-wise. The state it needs is small: the next row index, a failed flag, the palette and the fields. The palette and fields are read once, in the constructor.

Failure reporting needs thought. A ReadRow that returns false has to explain itself through Failure(). If the palette check failed, the text must match the old one, "a pixel names an entry past the palette's N". Otherwise the caller has read past the last row, which I report as rows missing. DecodeBmpPixels only reads Height rows, so in practice it only ever sees the palette case, just as before. Once a row has failed, later reads stay false.

While I am in PaletteRow, I restructure it to walk the row byte by byte, taking pixels from the high bits down, instead of dividing and taking a modulus for every pixel. I also compare the index against an entry count rather than multiplying it first. The inner loop stops at width, so a final partial byte is handled, and the bit order stays most significant first, as before. For the masked depths the output pointer now has to be a local copy, because after the loop px is passed to the colour transform.

Tests should check that DecodeBmpPixels gives identical pixels for 1-, 4-, 8-, 16-, 24- and 32-bit files, both bottom-up and top-down, including widths that leave a partial last byte. A bad palette index should still give the same message and count. Reading the rows through OpenBmpRows with a null transform should match the whole decode row for row. A row read after the last should fail. A stretched draw of an own-decoded BMP should go through the row path and apply the colour transform.